The validator's month-statement and payment handlers do more work per line than needed. Each line formats a brand-new "first|second" key string and then searches the map twice: once to check for a duplicate and once to insert. Large files repeat most keys, so this cost adds up for nothing. Other handlers in the same class already reuse a member buffer for the same kind of key. I want these handlers to allocate less and look the map up once, with exactly the same results: first occurrence wins, and the memory budget is charged and enforced as before.

Today `monthStated` and `payment` build their key with `fmt::format("{}|{}", ...)` into a local string on every call. They then call `count` and, if the key is new, `emplace`. `entry` and `paymentAccount` already avoid the allocation by assigning into `m_key` and appending `'|'` and the second part. So the class has two ways of making the same key. The cost comes from the fresh allocation and the second hash lookup on a path where most keys repeat.

I'll move the three-step assignment into a small private helper that fills `m_key` from two string views, and call it from all four handlers. That way every handler spells the key the same way and reuses one buffer. For the inserting handlers I'll use `try_emplace(m_key, ...)`, which does a single lookup and copies the key into the map only when it is new. It returns the iterator and an `added` flag. I'm not keeping a check before insertion, because that is the very double lookup I'm removing. That reverses the order of the budget check: I insert first and then call `ctx.budget.take(m_key.size())`. If the budget refuses, I erase the new node. The charged size is the same length as before. The same insert-then-erase shape fits `KeySet::insert` and the pending-reference map elsewhere, so I'll keep the pattern consistent there too.

The edge cases need checking. A duplicate key must leave the stored value untouched and must not touch the budget. That holds because `added` is false and `try_emplace` won't overwrite. The `Month` or `Payment` argument is still built before the call, but it is a cheap aggregate. In `payment`, a refused budget must still set `m_paymentsFull` and leave the map without the key, just as the early return did before. In `monthStated`, a refused budget only drops the key, with no full flag, which matches the old behaviour. Erasing right after inserting could follow a rehash, but no other iterators are held, so that is harmless.

Tests should pin down several things. A repeated month key keeps the first line number and amounts. `entry` and `paymentAccount` lookups still find keys that `monthStated` and `payment` stored, which proves the key format is shared. When the budget runs out on a new payment, that payment is absent, later payments are ignored, and L180 lines behave as they did when the map was full.